Cells scraped from pages come out wrong when they hold nested markup or character references. A cell like `<td><span>中国</span></td>` yields nothing. Entities such as `&amp;`, `&nbsp;` or `&#20013;` show up literally. Share cells keep tags before the "%". Cell text should read the way a browser would show it.

Today cutTagText takes what follows the match's first ">" and stops at the next "<". A cell whose text sits inside an inner tag therefore gives an empty string. Any whitespace or entity is passed through raw. cutShareText also starts after the first ">", but it cuts at the first "%" with no regard to tags, so markup between ">" and "%" leaks into the value. The root cause is that neither function treats the fragment as HTML.

I'll add one helper, htmlText, that walks the fragment. It skips every "<…>" and stops at a tag left unclosed at the end. It decodes short references: numeric decimal or hex within the valid code point range, excluding zero and surrogates, plus a small set of names. Unknown ones and a stray "&" stay literal. The result is simplified. Both cut functions then build on it, so cutShareText searches for "%" in clean text. Tests should cover nested tags, decimal and hex references, &nbsp;, a bare "&", a truncated tag, and a share cell with a span around the number.